The apply worker can hang the program at exit. When a write fails, or the wireless mouse does not answer, it opens a message box on its own thread and waits for the user, so stopping the worker may never be able to join the thread. A progress window that closes before its job ends also leaves the worker holding a pointer to an object that is gone. In addition, the worker has to be told per family where the device handle lives, and "go with no device" is fixed when the worker is built. The worker should report problems without waiting, keep progress targets alive until their done message is sent, and take "go with no device" from each job.

Today `CApplyWorker` holds an `IPrompt&` and calls `ShowMessage` from its thread, both for `kApplyFailedText` and for `m_cfg.strOffline`. That call can wait for the user. `Stop` joins the thread, so if the event loop has already ended, the join can hang. Progress targets arrive as raw `IMsgTarget*`, and the header asks callers to keep them alive until `kMsgApplyDone`. A progress window that closes early breaks that promise, and `Finish` then posts to freed memory. `RunJob` also chooses its handle through `m_cfg.nHandleSource`: 0 uses `m_dev.GetHandle()`, anything else uses `m_dev.Drv()->GetHandle()`. It reads `bGoWithNoDev` from the config, which is fixed when the worker is built.

For messages, I'll change the dependency to a notice sink whose `Notice` only hands the text over. The worker then never blocks on the user, and `Stop` can always join. I'd rather change the dependency than wrap each `ShowMessage` call in something asynchronous at the call site. The header should state the guarantee, so nobody later brings back a blocking implementation.

For progress targets, I'll store `std::shared_ptr<IMsgTarget>` in `Job::progress`, move it in `RequestApply`, and iterate over `const auto&` in `Finish` and in `CFanOut`. `CFanOut` still holds a reference to the job's vector. That is fine because the job outlives the fan inside `RunJob`. The worker's share keeps a closed window's target alive until the done message goes out. The log line needs `.get()` on the front element. `m_pMainWnd` stays a raw pointer, and I'll document that it must accept messages until `Stop` returns.

The device now gives one transport for every family, so the handle-source switch can go. `RunJob` can just ask `m_dev.IsConnected()`, which lets me drop the `HidDrv.h` include. `bGoWithNoDev` moves to `job.snap->opt`, so an option change reaches the next job without rebuilding the worker. `ApplySnapshot` has to carry that field, and whoever fills the snapshot has to set it. Both still need checking. Two fields leave `ApplyWorkerCfg`. The hub builds each worker from `info.worker(gVar)`, so those family definitions must stop setting them. The link check also changes. Instead of gating on `m_dev.IsWireless()` and calling `m_dev.GetOnline`, `LinkAllowsJob` asks `m_dev.Link()` for an optional link ability. It returns true when there is none or the link is not wireless, so a family without that ability never gets blocked. Every `RequestApply` caller that passes a progress target must now pass a `shared_ptr`.

There are some edge cases. The `hDevice` field in the start log becomes 0 or 1 instead of handle bits, and I'll accept that. A job with no device and the option off must still raise the failure notice and return false. It must not close the progress window quietly, or that would look like success. When a stop is requested mid-job, the failure stays logged only, as it is now. The `m_bLinkChecked`/`kLinkCheckValid` cache keeps its current behaviour.

Tests should cover these points:
- A disconnected device with `bGoWithNoDev` false in the snapshot sends one notice and reports `kMsgApplyDone` with wParam 0.
- The same device with the option true runs the job.
- A caller that drops its `shared_ptr` right after `RequestApply` still receives `kMsgApplyDone` through the worker's share.
- With `bCheckLink` set, a device whose `Link()` is null or not wireless is never asked `GetOnline`.
- An offline wireless link gets the offline notice and the job fails.
- `Stop` returns even when the notice sink has no consumer.